Several batch-mode test fixtures each carry their own copy of the same setup. Each builds a per-process temp folder, points XDG_STATE_HOME into it, drives batch::run in-process with a fake clock and captures stdout and stderr. The copies have drifted: some pass a fixed clock and some don't, and one doesn't use the fake wait hooks at all. I want these suites to share one consistent harness, so new batch tests are cheap to write and behave the same way everywhere.

In this snapshot suite the fixture builds everything itself. It makes a temp dir named with "kestrel_snap_" and the pid, and sets stateHome under it. It holds a SimulatedBoard and a FakeClock, and its run() fills a batch::Environment with the board, the clock hooks, a getenv that answers only XDG_STATE_HOME, and a lambda returning 1796558400. Its backups() counts entries in the backups folder. The results, batch and strict suites hold near-identical code. The strict one even calls the plain batch::run(args, o, e), so it gets no fake clock and no redirected state home. I'll put the shared setup in one header-only base fixture. It is built with a short name, so temp folder names stay distinct between suites. It exposes dir, stateHome, board, clock, input, now, out and err, plus run(), file(), slurp() and a sorted backupFiles(). I'll give run() a flag so the file-backed suites can use --simulate state instead of the held board. I'm not adding a virtual hook for that.

Here the fixture shrinks to the constructor, the a path and has(). backups() becomes the size of backupFiles(), which keeps existing assertions valid. Member order matters: a reads dir, which the base sets first, so the initializer is fine. One change in behaviour is that run() now also wires env.in to an empty stream, which should not matter for snapshot commands. The tests should pass unchanged, and that confirms the base reproduces the old environment, including the fixed time that backup file names probably depend on.